The play command's entry point is one long routine. It does everything in a single body: line checking, settings and signal setup, opening the movie, the pause/resume playback loop, and the final report with exit code. This makes it hard to read, to review and to change safely. It also repeats session setup and the "stopped by signal" wording that other commands probably also need. I want it split into clear steps and moved onto the shared CLI session setup and stop wording. What users see must stay the same: messages, statistics output and exit codes.

Today runPlay does all of the work itself. It checks the line and builds a CliMessages. It calls catchStopSignals and loads the StoredSettings. It prepares the Engine and starts the Player with a NullDisplay and the chosen SoundOutput. It opens the movie through CliWindowServices, reports the chosen streams and seeks to --from. Then it starts playback, polls in a loop that handles space for pause and resume, and stops on --duration, end of play or a stop signal. Last, it prints the stop reason and optional stats JSON and returns the exit code. Every failure path after the line check returns kExitFailed from deep inside this body, so the control flow is hard to follow.

I want three named steps with narrow inputs. The first opens the movie and shows the first picture, returning false after it has already told the user what went wrong. The second runs the polling loop and hands back the PlayTotals. The third says how the play ended, writes the stats and picks the exit code. runPlay then only wires these together. The Player, the CliWindowServices and the Keyboard stay owned by runPlay and are passed by reference, so their lifetimes and construction order do not change. The window services must outlive the open step because the open options hold its table. The keyboard is still created after the seek and before play starts, as now.

For setup I mean to use the shared CliSession, built with true, in place of the separate messages object, signal catching and settings load. I still need to check that CliSession really does all three, and in the same order: signals are caught before anything slow happens. I also need to confirm what its boolean argument means. Likewise the stop line moves from building "stopped (" plus strsignal by hand to stoppedText. I have to check that it yields the same wording, or accept the shared wording on purpose.

The loop body becomes flatter. The sleep moves into the for statement's increment, so every continue still waits kPollPeriod, while break skips it just as it did before. The paused branch continues right away unless space was pressed. On resume it calls play, says "playing" and continues, which still sleeps once, as before. The running branch keeps the same order: the duration check against playedTenthMs plus the clamped clock, then isPlaying, then the space check that stops, banks playedTenthMs, adds stats and pauses. After the loop, a run that did not end paused is still stopped and its stats are added, and player messages are printed once more before the totals are returned.

Edge cases to keep: a failed open still prints the open message only when it is non-empty. A player.play failure still reports r.message and exits failed. The "no sound" notice and the keyboard hint are still given under the same conditions. A stats write failure keeps its existing handling. A signal still maps through exitCodeOfSignal, and --duration of zero or less is still governed by the same comparison.

Tests should pin down these exit codes: usage for a bad line, failed for an unopenable file, done for normal completion, and the signal-derived code after a stop signal. They should check that --stats prints one JSON line whose totals cover all pieces across a pause and resume, that --duration stops near the requested time, and that the stop message text matches what users saw before.